Running init always prints that TAVRIN_CONTEXT.md, CLAUDE.md and .cursorrules were generated and that the Antigravity KI was synced. It prints this even when some of those writes failed and brain sync has already logged a warning about them. The console then contradicts the warnings and claims files that are not on disk. Init should announce only the outputs that were actually written. It should keep going and not fail when some are missing.

Today `sync` returns void. It calls `write_outputs` and logs one warning for each failed entry in `BrainOutputs`. If gathering or writing throws, it logs "sync failed" and returns. `brain_sync_all` just forwards to it, so its caller learns nothing. That is why init can only print fixed success lines. I don't want to make brain sync fail on a partial write, because the contract is that it only warns. I also don't want to pass the whole `BrainOutputs` of `Result<void>` values up to init, because that would bring error handling into a place that only needs yes or no. I will add a small report struct with one bool per output, all false by default. `sync` will fill it from each result's `has_value()`, and `brain_sync_all` will return it. In the catch path an empty `{}` gives all false, so a thrown sync announces nothing.

In init I will collect the names of the three written files and print the "generated" line only if at least one exists. The KI line is printed separately, only when `knowledge_item` is true. `brain_sync_all_recorded` probably needs no change, but I should check its use of `sync`. A test should pin a case where CLAUDE.md is left alone, such as a link that leads outside the project. The output should then read "TAVRIN_CONTEXT.md, .cursorrules generated" and never list CLAUDE.md.